A session that drives its own clock can't tell the host to run one update pass over the placed gauges without also advancing the host clock. It also can't ask whether a module is already loaded. Both are needed so that a flight or replay session can drive the panel itself.

Today the only way to run every placed gauge is Host::update. It checks its arguments, then for each cycle calls advance(step_ms), runs an index loop calling update_gauge on each entry of gauges_, and finally calls fssound::sync. The new command-line fly and replay paths go through a session that moves the clock itself, so update's built-in advance gets in the way. Calling update_gauge per gauge from outside would mean exposing gauges_ or copying the loop. Instead I'll move the loop into a public walk() that update calls after each advance, so both callers share one walk in placement order. walk() does not call fssound::sync, so a session probably has to handle sound sync itself, and that needs checking.

For loaded-module checks, find_module already returns a LoadedModule pointer. A module_loaded(name) wrapper around it answers the yes/no question without handing out the pointer. The header gets both declarations, and the walk() comment states that it leaves the clock alone.

Tests should pin down three things. update still steps the clock and updates gauges exactly as before. walk() updates every gauge once, in order, with the clock unchanged. module_loaded flips after load_module and unload_module.